In the test window, keyboard users cannot Tab to the verdict box. Focus moves from the third button straight to the explanation. Once marking reveals the verdict, it should be reachable in the natural order, after the buttons and before the explanation, so the result can be read without a mouse.

The constructor of TestWindowView builds a fixed array of widgets and chains setTabOrder over each neighbouring pair. It starts with the three lists, then buttons[0] to buttons[2], the explanation, buttons[3], and pictures[0]. The verdict widget is not in that chain at all. Its focus position is probably left to Qt's default ordering, which does not put it between the answer buttons and the explanation where it sits visually. The fix is to put verdict into the array right after buttons[2] and grow the array from 9 to 10. The loop already walks tabOrder.size(), so it needs no other change.

Qt passes over hidden widgets when it moves focus. That means verdict can stay in the chain before marking has run, and it only becomes a stop once it is shown. Nothing has to rebuild the order when visibility changes. I'll note this in a short comment. I still need to check that verdict is a focusable widget, with a focus policy that accepts Tab. A test should pin down the focus sequence twice: before marking it goes buttons[2], explanation; after marking it goes buttons[2], verdict, explanation.